The HTTP server sources, along with a few other files in the project, do not follow one formatting style. Some classes and structs put the opening brace on its own line, while others keep it on the declaration line. Closing-namespace comments use one space before the slashes. Short switch cases are spread over several lines, and constructor initialisers and long calls are wrapped at a narrower width than the rest of the code. We want every file formatted the same way under the project's wider line limit, so that diffs stay about behaviour and not layout. No behaviour may change.

The handler pool file shows the mix clearly. The HandlerCall helper class puts its opening brace on its own line. The anonymous namespace ends with a single space before its comment. The HttpHandlerPool constructor breaks its one-member initialiser onto a second line. In serveEvent and readRequest, each case that only calls something and returns takes three lines. The sendfile call in writeShared is wrapped in argument columns to stay inside a narrow width. Other sources follow similar patterns: HttpRawRequest, HttpRequestReader, HttpServerEngine and HttpConnection, plus the acceptor, the bitmap helper and the file-stream callback aliases.

I want one formatting configuration applied across all of them rather than hand-editing each spot. Hand edits would drift again, while a single pass settles everything in one go. Under that style, braces for classes and structs attach to the declaration, and function bodies keep the brace on the next line. Short case labels go on one line when they fit, and trailing comments get two spaces. Calls and conditions fit within a wider column, so the sendfile call and the bind/listen condition in the acceptor collapse or re-break. One thing I need to accept is that a multi-member initialiser list, like HttpConnection's, gets broken one member per line. Trailing comments on enumerators and fields get realigned, which produces noise in the diff but keeps the layout consistent.

The risk is purely semantic. No token may change, only whitespace and line breaks. I need to be careful around the switch statements: the fall-through structure and the early returns must stay identical. The comment "not armed while handling" moves onto the same line as its case, and its meaning is unchanged. The Writing case, which has an EPOLLERR branch, is too long to collapse and stays multi-line.

As for tests, nothing functional changes, so the existing HTTP server tests should pass untouched. The real check is that the build is clean and that running the formatter again yields no further changes. That shows the configuration is stable and the files agree with it.